The routine that sorts the relay coils into wired, PLC and PLC-with-icon lists re-examines every used actuator several times per step. It compares the type string repeatedly, checks the command twice and repeats the in-use check. This sits on the per-step path of the simulation, so the cost adds up. I want each actuator classified once per walk, matching how other engine passes now classify actuators, with exactly the same three lists as today.

Right now `bobine()` walks `engine::cilindri_usati()` and calls `candidata` twice for each index, once with plc false and once with true. Each call re-checks `cilindro_usato`, compares `get_tipo()` against "triplo", compares the first end-stop command against "set" and "reset", and reads `get_nome_sensore_1()`. Then `bobina_plc(i)` runs its own checks for the icon list. The walk already yields only used slots, so the in-use test is redundant. I'll classify the type once through the shared `engine::tipo_attuatore` enum and skip anything that isn't `triplo`. I'll read the PLC flag once as `get_nome_sensore_1() == "1"` and push set/reset coils into either `plc` or `cablate`. That lets `candidata` go away entirely.

For `plc_con_icona` I'll test that same flag plus a non-zero linked icon, instead of calling `bobina_plc`. This only holds if `bobina_plc` means "a triplo whose first sensor name is 1". The network pass now treats a triplo with sensor "1" as a PLC coil, which suggests it does, but I still need to check its definition. If it ever accepts a non-triplo, the icon list would shrink. The helper may also become unused here. A test should pin down all three lists for a mix of actuators. It should cover triplo set, reset, mono and timer commands, sensor "1" and other values, linked icon or none, and non-triplo types carrying those same fields. Order should stay slot order.